Several spin-box tests work out where the up and down arrows sit, or roll the mouse wheel by one notch, and each writes this out by hand: building a QStyleOptionSpinBox, asking the style for the subcontrol rectangle, and constructing a QWheelEvent. The copies already differ, for example in which subcontrols the option lists. The settings-page tests and the spin-edit dialog tests should share one way to click an arrow's centre and to turn the wheel one notch. Then every test drives the widget identically, and the tests read as what they check.

In this settings-page test file, AGreyedArrowKeepsTheCaretAndTheTyping builds a QStyleOptionSpinBox, calls initFrom on the spin box, sets subControls to up and down, and asks spin->style()->subControlRect for the centre of the arrow it wants. AKeyRefusedOnTheStoredMonthLeavesTheArrowsAsTheyWere repeats that inside a lambda. For RadAuf it also builds a QWheelEvent at the widget's centre with an angle delta of 120 and sends it. The dialog tests carry the same code. There the option also includes SC_SpinBoxEditField, and the wheel case picks plus or minus 120. These are the same actions copied with small differences. That makes it harder to see what each case really does, and the copies can drift apart.

I'll put two small helpers in a shared test header, spin_arrows.h, and include it from both test files. ArrowCenter(spin, subcontrol) returns the centre point of that arrow. WheelNotch(spin, steps) sends a wheel event with the delta for that many notches, positive for up and negative for down. I keep Klicken and QTest::mouseClick at the call sites, so each test still chooses how it clicks; the helper only supplies the point. I could keep a lambda inside each test instead. That would still leave two files each building the option their own way, so a shared header is the better choice.

Some details need care. The dialog's option listed SC_SpinBoxEditField and the settings page's did not. The helper must compute the same arrow rectangles in both cases, so I need to check how the style reads the subControls field when it computes a rectangle. Putting the up and down arrows in the option is probably enough. The wheel event should keep what the old code passed: position at rect().center(), global position from mapToGlobal, no pixel delta, no buttons or modifiers, NoScrollPhase, and not inverted. Then RadAuf and RadAb act exactly as before. Once the settings-page file has no wheel code left, its QWheelEvent include can go. Its other Qt includes stay, including QStyleOptionSpinBox.

These tests check behaviour and must go on checking the same things. The greyed-arrow test still expects focus, text, value and the stored file to stay the same after an arrow click. The month test still expects Data.Setting.SoWi.SSW.Monat and the displayed text to equal f.Danach after each kind of input. In the dialog, a step after typing should still start from the typed number, and a click on a greyed upper arrow should leave 2099 in place with focus kept and nothing selected. If these still pass unchanged, the helpers hit the same points and send the same deltas as the code they replace.